The zelq-nfc tool talks to the games through a rendezvous folder, but it uses whatever folder it is pointed at without checking it the way the games do. It also gives up at once on a game that is briefly too busy to read. Worst, it never checks whether the "tag taken away" or "devices parted" message arrived, so a game can go on reading a tag as held for good while the tool exits 0. It should refuse a folder that is not the user's own and writable only by them. It should wait a few seconds for a busy game and report any message that did not get through with exit status 1.

Today `sendMessage` serializes the message and calls `NearFieldRendezvous::send` with the socket path, the bytes and nothing more. A game whose socket is momentarily full therefore probably fails the send straight away. In `tag` the first loop reports a game that did not take the tag. After `HOLD`, though, the second loop sends `TARGET_OUT` to every game and throws the results away. `touch` does the same with the two partings. A lost taking-away is the worst outcome here: the game keeps the tag in its field until it is presented again, and the tool still says everything went fine.

For the waiting, I give `send` a timeout argument and pass a fixed 5000 ms from `sendMessage`, so every message gets the same patience. I considered retrying only the taking-away, but a presentation that fails for a merely busy game is just as annoying, and one wait in one place is simpler. The usage text should say that a busy game is waited for up to 5 s.

In `tag` I keep a `holding` flag per game. Only games that took the tag get `TARGET_OUT`, because sending a taking-away to a game that never saw the tag would be meaningless and would double-report the failure. A failed taking-away gets its own message saying the game reads the tag as held until it is presented again, and sets the status to 1. In `touch` I send both partings with a non-short-circuit `&`, so the second game still gets its parting when the first fails. If the touch went through but the parting did not, I report that and return 1. If the touch itself failed, the existing message still applies.

For the folder, the games already refuse a folder that is not a directory owned by this user with no group or other write permission. That check is becoming `NearFieldRendezvous::checkDirectory`, which also looks at the parent, and the tool should reuse it rather than grow a second copy. The tool does not create the folder, though. A folder that does not exist simply means no games are running, so I only run the check when `lstat` finds something at the path, and `lstat` keeps a symlink from being followed for that decision. An empty `c.dir` needs its own branch. The default directory may now come back empty when neither `SKYFOWL_NFC_DIR`, `XDG_RUNTIME_DIR` nor a home folder is known, and `lstat` on an empty name just fails. So I call `checkDirectory` only for its error text and exit 1.

The unknown-command test moves ahead of the folder check, so a typo still gives exit 2 and the usage error rather than a complaint about the folder. The usage text also needs the new fallback, `~/.cache/skyfowl-nfc`, the ownership rule, and the wider meaning of exit status 1.

Tests should pin down several cases. A group-writable folder, or one owned by someone else, makes any command exit 1 with the reason. A missing folder lets `list` report no games rather than fail. An unknown command exits 2 even with a bad folder. A game that stops reading for a moment still gets its tag. A game that never reads leads to exit 1, and `tag` names it for the taking-away only if it took the tag in the first place. A `touch` where only the parting fails exits 1 with the parting message.